The editor's save in Registry takes its mode as a bare integer, where 1 means include and 2 means alter. Callers, the editor dialog and the tests all pass these magic numbers, and nothing stops a value like 3 from slipping through. The two modes should be named in the type, so that misuse fails to compile and call sites read plainly.

Right now Registry::save takes an int mode and checks mode == 1 to choose between inserting into uf.dbf or mun.dbf and the update path. Every other value, including anything invalid, falls into the update path. The header comments of save and of the editor dialog are the only places that document the meaning of 1 and 2. TfrmUF_Mun carries the same numbers: incluiClick and alteraClick call openEditor(1) and openEditor(2), and openEditor tests mode == 2. The editor dialog keeps the number in an int m_mode.

I plan a scoped enum with exactly two values, Include and Alter, declared next to EditPanel so it matches that existing pattern. A bool would do the same job but reads badly at call sites, and plain named constants would still let any int through. The enum has to reach every place the mode travels. That means the save signature and its comment, the dialog constructor and m_mode, openEditor and both click handlers, and the test cases, which pass 1 and 2 and store an int in the Case struct. Behaviour must not change. Include inserts, and Alter updates and moves the municipalities when a state's code changes. The existing tests already check both paths and the conflict cases, so once they are converted to the enum they should pass unchanged.